The field-name lookup and the "read with a different null word" helper currently live in wire-layer headers, one under input and one under effect, so the same JSON-record logic exists twice. Other readers still save and restore the source's null word by hand. I want both helpers to have one shared home in the JSON layer, used the same way everywhere, with reading behaviour unchanged.

In this policy-patch file, read_live_policy_patch calls an unqualified with_null_word to read the patch with null described as "null". The two identify functions call identify_record_field for TightenResourceQuota and ApplyPolicyPatchCommand. Both helpers come from the wire input fields header. The effect side has its own record_fields header for the same kind of lookup. A detail reader and read_resolved_operation_config_from each copy the save, set, read, restore sequence inline. That is the duplication I want gone. These helpers only touch json::Source, json::NullWord and record metadata, so they belong in tc::json, not under the kernel wire tree.

I'll put the null-word helper next to read_nullable in the json namespace and the field lookups in a json-level header. Then I'll change every caller to qualify them with json:: and include the new header. The old wire headers probably become unused and need a look before I delete them. The main edge case is failure: the helper saves the word, runs the read, restores the saved word whatever the result, and then returns. In the operation-config reader the word is restored before TC_TRY propagates, so that path behaves the same as before. A test should check that after both successful and failing reads the source's null_word is back to its earlier value. It should also check that field identification still returns the same indices and errors.